The layout tests show the main window and then pause for a fixed twenty milliseconds before checking the skin, window size, panel widths and grid columns. The stored layout and skin are only applied once the window has painted for the first time and the login has finished, so on a slow or busy machine the checks can run too early and fail at random. Each test should wait until the window has actually settled, with a generous upper limit, so that the results are reliable and a real hang shows up as a clear failure rather than a wrong value.

Every test in this file follows the same pattern after startUp: call show on the form, then QTest::qWait(20), then assert things like skins().current() being "Office2003", the form width of 1200, TreePanel width of 333, PanelGroupTree being hidden, or a registered grid column width of 222. That pause is a guess. What the tests depend on happens after the first paint, when the stored layout and skin are applied and the login runs, so twenty milliseconds is sometimes enough and sometimes not. The fixed sleep is the cause of the flakiness, and making it longer only slows every run without guaranteeing anything.

I would rather wait for the event that marks the end of that work. The main form has a loginFinished signal, which I take to be emitted at the first idle moment after the first paint, once the layout and skin are in place; that is worth a quick look to be sure it also fires on the fallback path the damaged-file test takes. I'll put a small helper, showAndSettle, in an anonymous namespace: it creates a QSignalSpy on that signal, then calls show, then waits up to 5000 milliseconds and asserts the wait succeeded. The spy has to exist before show, because if the signal fires during show or the first event loop pass, a spy created afterwards would miss it and the wait would time out. QSignalSpy::wait spins the event loop itself, so the QTest include is no longer needed here and QSignalSpy takes its place.

All five show-and-wait sites switch to the helper: both halves of the restart test, both forms in the damaged-file test, and the registered-grids test, where the grid is created and given columns before the helper runs and registerGrid still comes after it. One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a timeout would be reported and the test would continue into assertions that then also fail. That is acceptable here, since the timeout message comes first and explains the rest.

What the tests should pin down stays the same: the skin, geometry, splitter width, hidden panel, frozen column count and exchange rate values read after a restart. The only difference is that they are checked after the window has demonstrably settled, and a form that never finishes its login now fails within five seconds instead of silently producing stale values.